In the settings window, using a screen reader's "press" action on a button does not behave like a mouse click. Pressing "clear logins" should ask its confirmation question once. Pressing close should reject the form once, and pressing save should accept it once. Assistive-technology users need these buttons to act exactly once per press, as sighted users get with a click.

The test name and comment say a press should act "once, as a click does," so I suspect the accessible press currently fires the button's action more than once. That could happen if the press is handled both by a generic accessible handler and by the control's own clicked path, giving two confirmation dialogs or two Reject/Accept emissions. The exact route still needs tracing in the QML button code and in whatever exposes these items to QAccessible. The fix I want routes the accessible press action into the same single activation a click uses, rather than adding a guard that swallows duplicates. A guard would hide the double dispatch and could break genuine rapid presses.

The test logs in at 2 with the second flag false and opens the window. It gets each item's accessible interface by name and calls doAction with pressAction, then processes events. A modal hook counts questions and closes each dialog with done(0). Pressing clearLogins must yield exactly one question. QSignalSpy then checks that closeButton emits Reject once and saveButton emits Accept once. Exact counts pin the behaviour down, since "at least once" would miss a double fire.